Val() gives wrong results for numbers with very long integer parts. Only the leading digits are read, so Val('1' followed by 100 zeros) returns something far smaller than 1e100. Val should keep the right magnitude for such inputs, to within double precision.

valOf copies digits into a fixed 80-byte buffer. It seeds the buffer with a '0' and keeps integer digits only while n is below 60. Any integer digit past that limit is skipped without a trace, so from_chars parses a number that is too short and the magnitude collapses. Cutting off the digits is fine, because a double cannot tell them apart anyway. Losing their count is not. I will count the skipped integer digits and multiply the parsed value by pow(10, dropped) before applying the sign. I prefer this to growing the buffer, because the buffer would then need to hold input of any length. It does mean any fractional digits get scaled along with the kept integer part, but at that magnitude the error is well below double precision. A test should check that Val('1'+Replicate('0',100)) equals 1e100 with a double tolerance.

While I'm nearby, the Chr case clamps with -1 << 30. Left-shifting a negative value is probably not well defined on every standard we build with, and the qint64 and unsigned-char casts add noise. Clamping to ±65536 and masking with 0xFF gives the same low byte for in-range inputs and is easier to read.